A caption's hint over a tree always shows in the window's own hint colour and ignores the colour the script gives that tree. Hints over a tree should use the tree's colour. Once the pointer leaves or the part refreshes, the window's hint colour must come back, so that other hints are not left tinted.

Today TTreesPart::MouseMove arms the host's shared THints with just the text and anchor. Leaving the tree area hides the hint, and Refresh only clears hintText_. The constructor copies number and screen from each record but drops r.hintColor, so the colour the script gives a tree never reaches the hint. To fix this I store a hintColor on each tree. When a hint is armed I set that colour on THints. Because THints belongs to the whole window, I save its own colour the first time and put it back when the hint ends.

I keep the saved colour in a std::optional, so that moving from one tree to another does not save a tree's colour as if it were the window's. Arming and ending go into ArmHint and EndHint so that every path restores the colour in the same way: leaving the trees, losing the caption, and Refresh. Refresh calls EndHint only while a colour is saved. The test should show a long name whole, with the hint painted in the tree's colour, and after the pointer leaves it should find kDefaultHintColor back on the form's hints.